Numerical device models can only simulate one-dimensional structures today. We need two-dimensional (planar) devices built from the same model description. The device description should also carry a mesh in y, electrodes and lateral doping. Every instance should get the right number of states for its kind. When a model's description cannot serve an instance, the error should say why for that dimension and not for the other.

Right now allocatestates asks devicestates(m) for the one-dimensional count. If that is negative, it reports m.problem, or "no device description" when the problem is empty. It then allocates states plus terminals and sets h.terminal past the device states. The helpers starttransient, startfromequilibrium and transientstep all take a Held and reach through h.device, which is a OneDevice. countnonconvergence takes a Held too. None of this can serve a planar instance. I'm making allocatestates and countnonconvergence take a HeldBase and adding a planar flag to allocatestates. The flag goes to devicestates and to the shared problemof helper, so a model that reads fine in 1D but not in 2D reports planeproblem. This also removes the duplicated fallback text.

The three transient helpers depend on which device they drive. I'd rather move them out of this file than cast back from a HeldBase. They probably become templates or members near the held types, and I need to check where they land and that every caller still compiles. Tests should check two things. First, a 2D instance on a 1D-only description fails with the plane-specific message. Second, h.terminal for a planar instance sits at state plus PlaneDevice::statecount of the structure.